Reading the whole history of an attached SQLite file fails when that file has no history table. This happens with files made earlier, or on a medium this process may not write to. Such a file should read as having no history, oldest-first, rather than failing.

Right now SqliteFile::readWholeHistory builds a HistoryRead with older set to false and hands it straight to sqlite::readHistory. That query assumes the history table exists in the attached schema. A file created before history existed, or one sitting on a medium we can't write to, never had the table added, so the read probably fails as a SQLite error instead of yielding nothing. I'll add a readWholeHistory helper beside readHistory in the sqlite layer. It first asks the schema's sqlite_schema whether a table named kHistoryTable exists. If the lookup returns SQLITE_DONE, it returns an empty status. Any other non-row code goes through sqliteFailure. Otherwise it falls through to the same oldest-first readHistory.

I'm not creating the table on read because the medium may not be writable. Checking first, rather than matching on a "no such table" error, keeps real failures visible. SqliteFile should just delegate to the helper. A test should attach a file without the history table and expect success with take never called. A file that has the table should still return its entries oldest first.